Adding waypoints to an existing PCX5 .wpt file mishandles two kinds of rows. A row without a name is simply left out, even when its description could name it. Two distinct names that shorten to the same six-character field, such as GC9NEW1 and GC9NEW2, are both written under that one field; the user gets a warning, but the file still ends up holding the name twice. Adding to a .wpt file should behave like adding to a GDB file. Every new row should be written under a name the file holds only once. A row the file already holds should be reported by the field that holds it.

Right now `addToWptFile` reads the old bytes and compares each row's `nameField` against the fields already in the file. It appends the remaining rows and runs them through `FieldsAlike`. That class keys each six-character field as a number, and when two different names land on the same key it only records a "written alike" sentence; both lines still go out. Rows with no name never get a line, and the callers show them through `namelessCount`. The result is a file that can hold the same name twice, plus a dropped row the user may not have expected.

The GDB add path now names nameless rows from their description and gives a number to any name the file would hold twice. It reports each of these in summary sentences. I'd rather move the .wpt add onto that same shared driver in `add_driver.h` than teach `FieldsAlike` to rename, because a second copy of the numbering would drift. A `WptTarget` can supply what the driver needs: the held name fields, the `NameForm::Pcx5` form for uniqueness, and where new lines go. With that in place `FieldsAlike` goes away. The numbered name must still fit the field, which is why GC9NEW2 comes out as GC9NE2.

A nameless row cannot be matched by name, so I'll match it by place: the latitude and longitude fields as the line would hold them, built by `positionFields`. In the existing test, the nameless row sits on a position the file already has, so it counts as held and is marked duplicate. Written into an empty file, it is named "new" from its description, and the header still comes first.

Every old byte must stay as the prefix. The tests should pin down several things. Row 3 is marked duplicate, and the empty-file add writes 4 records including a "W  new    N5141" line. In the alike-names test, the record count is 2 and there are two warnings: the held GC1A2B4 named with its field GC1A2B, and the numbering sentence. Since nothing is silently nameless any more, the GUI's `onAdd` and the command line's `runConvert` should pass `notWrittenCount` to `addedText` instead of `namelessCount`.